Looking up an entry by index in a matcher list always goes through an out-of-line call, even when the position array is already built and the answer is one array read. Callers index these lists in hot loops, so that common case should be cheap. Results must not change.

Today `CMatcherList::At` is defined out of line. It returns null when `index >= m_count`. Otherwise it calls `BuildPositions()` and reads `m_positions[index]->matcher` when that succeeds, and falls back to walking from the nearer end when it does not. Once positions exist, the work is one bounds check and one load, but every caller still pays for a call and a trip through `BuildPositions`. I want the ready case inline in the header: when `m_indexed` is set and `index < m_count`, read the array directly. Anything else goes to the existing body, renamed to a private `AtBuilding`. That keeps the build-and-walk path cold and in one place. Inlining `BuildPositions` itself would drag the allocation logic into every caller.

The bounds check has to stay in the inline path, because an out-of-range index must still give null. `AtBuilding` still does that check itself. The fast path is only correct if `m_indexed` truly tracks `m_positions`. I need to confirm that `BuildPositions` sets it and that `DropPositions` clears it on every insert, unlink and splice. A test should check that `At` gives the same entries before and after the array is built, still gives those entries after `InsertBefore`, `SpliceBack` and `MoveFirstBefore`, and returns null for `Count()` and beyond.